The JPEG encoder's first pass can keep each block with its Huffman symbols and extra bits already made, instead of its quantised coefficients, wherever the own coder runs. That second form of kept block, with its own keep and code routines, complicates the encoder and its tests. I want the first pass to hold only the quantised coefficients, while the output stays byte for byte what libjpeg writes.

Today the header says the picture's quantised coefficients are held between the passes, three bytes a pixel. Where the own coder codes them, though, each block is held with its symbols made, taking at most 130 bytes. A whole block of 64 two-byte coefficients is 128 bytes, so the worst case is larger than the coefficients themselves, and a second held form has to be kept right. SetPackedCountForTesting currently switches that keeping on and off along with the own coder. I am dropping the keeping. The first pass holds coefficients and counts symbols, and the own coder codes from the coefficients in the second pass. The flag then only decides whether the AVX-512 count and the own Huffman coder may pack bytes, and both comments need to say that.

Elsewhere, SCounts, SKeptCoder, KeepBlockFn, CodeKeptFn, kMostKeptBytes and ChosenKeptCoder go away from the Huffman header. The counts move into SFrequencies as long, with extra AC tables counted by turns and folded into ac at the stripe's end. The new VBMI2 target is probably for the count or the coder, and I still need to check where it is used. The byte-for-byte test keeps comparing the own coder with libjpeg's scan over edge and random blocks in rows of 1, 2, 5 and 7. It loses the kept sub-case and the edge blocks holding 41 to 43 set coefficients, which only probed how much a kept block can pack.